The store layer's result type, returned by commit on a write guard and by open on a Db, no longer exposes success as a plain data field; success is now queried through a member function. This file still reads the old field in several places, so it no longer builds against the updated store API. The institution directory code (saving the fingerprint, deleting and clearing institutions, copying from a template) needs to compile again and keep its current behaviour, returning false whenever an open or commit fails.

Four of the directory functions in this file end the same way: they build up work under a store::WriteGuard and return whatever the guard's commit reports, reading its ok field. The template copy also opens a source store::Db and bails out early when the open result's ok field is false. The store result type has probably been changed elsewhere so that success is a method, ok(), rather than a public bool. Every site here that reads the field now fails to compile.

The fix is mechanical. In StoreFingerprint, deleteInstitution, clearDirectory and copyDirectoryFromTemplate, I call ok() on the commit result, and in copyDirectoryFromTemplate I also call it on the result of source.open. I keep the surrounding logic as it is: each early `return false` still short-circuits before commit, and commit is still the last step. I am not adding a conversion-to-bool operator or some other shim to keep the field syntax working. The type evidently moved to an accessor on purpose, and matching it here is simpler than fighting it. Other callers of commit() or open() across the project probably need the same treatment, and I should grep for `.ok` on those results beyond this file.

Behaviour should be identical, so tests matter mainly as a regression net. They should confirm that a failed open of a missing template file makes copyDirectoryFromTemplate return false, and that deleteInstitution and clearDirectory return true and persist their changes when commit succeeds.